Two problems in the Qt-backed window layer. First, a window's WS_TABSTOP style only matters when the window is created. If ModifyStyle later adds or removes WS_TABSTOP, focus by Tab and click does not change. Second, the right-to-left extended styles (right-to-left reading order and mirrored layout) are ignored entirely, both at creation and when they are changed through ModifyStyleEx, so the widgets never lay out right-to-left.

Windows should follow these styles for as long as they exist, the way Win32 code expects. Qt's own controls should keep their native focus behaviour.

Right now CreateOnUiThread sets the focus policy once, inside the `!UsesQtDefaultHandling()` block: StrongFocus when cs.style has WS_TABSTOP, NoFocus otherwise. Mouse tracking is set in the same block. ModifyStyle and ModifyStyleEx only update m_style and m_exStyle and report whether anything changed. A later style change therefore never reaches the widget. Nothing in this file reads the right-to-left extended styles at all, and there are no constants for them yet.

I want one place that turns each style into widget state, called both at creation and when the style changes. That means one helper for focus policy and one for layout direction. The focus helper returns early when there is no widget or when UsesQtDefaultHandling is true, which keeps the current rule that Qt controls keep their own policy. ModifyStyle calls it only when the WS_TABSTOP bit actually flips, tested as `(before ^ after) & WS_TABSTOP`. ModifyStyleEx does the same for WS_EX_RTLREADING | WS_EX_LAYOUTRTL. Either bit makes the widget right-to-left. Doing the work in the style setters avoids a separate "refresh" call that callers would forget.

When the RTL bits are cleared, I should not force LeftToRight. That would pin the widget and stop it inheriting its parent's direction. So the layout helper calls unsetLayoutDirection, and only if Qt::WA_SetLayoutDirection says we set a direction explicitly. At creation without the RTL bits the widget has never had an explicit direction, so the helper leaves it inheriting. Both helpers touch m_widget, so they have to run on the UI thread. The header comment on ModifyStyle should say that it needs the UI thread while the window exists. I also add an empty default for CWnd::HandleDialogKey that returns false. It is the base for the new dialog-key routing in the event bridge and in CDialog, and the constants header gains the two style values.

Tests should pin down the following:
- Adding WS_TABSTOP through ModifyStyle gives a custom window StrongFocus, and removing it gives NoFocus.
- A Qt-default control's policy stays unchanged either way.
- Creating with either RTL bit yields RightToLeft.
- Clearing the bits makes the widget inherit its parent's direction again.
- A ModifyStyleEx call that does not change the RTL bits leaves the direction untouched.